The names of the data files in the working folder ("Base.vlt", "List.dnl", and, in other places, "Import.jnl", "Loops.dat", "out", "out2") are written out as string literals wherever a file is opened. That covers the CLI move and queue commands, the GUI, manual entry, the save journal and import. One mistyped copy would silently open the wrong file. Each name should be spelled once and shared by every caller.

In this CLI file, runMove opens the catalogue by appending the literal "Base.vlt" to context.folder. runQueue does the same for the catalogue and also appends "List.dnl" to build the QueueFile. The GUI's MainWindow, addManualEntry, the save journal code and ImportRun all repeat those literals, along with the journal and import working-file names. Nothing ties these copies together. A typo or a later rename in one place would leave that caller reading a different file from everyone else, and no compiler error would flag it.

My plan is to give the names a single home in core/storage/data_files.h. I'll include that header here and use kCatalogueFileName and kQueueFileName in place of the literals. I prefer plain name constants over helpers that build full paths, because callers join paths in different ways: the CLI uses string concatenation and the GUI uses context_.file(). The files actually opened should stay byte-for-byte the same, so a test should check that the constants equal the old names exactly. Ideally it would also run move and queue against an existing folder and confirm they still find the records.